Only one instance per executable path is allowed to run today. Two copies of the program installed in different places can still run at the same time on the same working folder and interfere with each other. A second instance should also be refused when another instance already holds the same folder, whichever copy it was started from.

Right now `SingleInstance` is built from the executable path alone, and `acquire()` takes one name in the runtime directory derived from it. The test checks this: after a forked child acquires and exits, exactly one name is left in `runtime.path()`. Because the key is only the executable, a copy under "/opt/other copy/" never conflicts with "/opt/torvanelo/", even when both point at the same folder. I want the folder to be a second key. The constructor gets the folder, and `acquire()` takes one name for the executable and one for the folder, failing if either is held. I keep the executable lock instead of keying on the folder alone, so existing behaviour doesn't change.

Every constructor call in the test needs a folder argument, and other callers probably need one too. The test should check that the child now leaves two names behind. It should check that the same executable and folder can be acquired again after the child exits. It should check that a different copy with a different folder still succeeds while ours is held. With `XDG_RUNTIME_DIR` pointing somewhere that doesn't exist, the fallback path must still refuse a second acquire for the same executable and folder.